This benchmark program carries its own private helper for launching a child process and measuring its exit status, wall time, CPU time (user plus system) and peak memory. Other benchmark tools need exactly the same measurement, and copying the code into each of them would let the copies drift apart and report numbers that cannot be compared. The helper should live in one shared place that every benchmark uses, and this program's behaviour and results should stay exactly as they are today.

Today this file defines a ChildRun record (status, seconds, cpuSeconds, peakKB) and RunChild, which turns the argument strings into an argv, sends the child's stdout to /dev/null through posix_spawn file actions, spawns it with environ, waits with wait4 and fills the record from the steady clock and the rusage. It also keeps a CpuSeconds helper that adds user and system time, a local Clock alias and its own extern declaration of environ. None of this touches the rest of the file apart from the places that call RunChild and read the record, so it can move out without changing callers.

I will put the record and the function into a header, ChildRun.h, under a qvxbench namespace, and pull them into this file's anonymous namespace with using declarations, so every call site compiles unchanged. CpuSeconds, the Clock alias and the environ declaration go with them, because only RunChild uses them. ProcessCpuSeconds stays here: it measures this process through CLOCK_PROCESS_CPUTIME_ID and is not part of running a child. The includes this file needed only for spawning and waiting probably become unnecessary here and need a look, while the shared header must bring its own.

The moved code must keep its behaviour: status is the exit code only when the child exits normally and -1 otherwise, and a failed spawn returns the default record with status -1 and zero times. While moving it I also want the file actions destroyed on the early return after a failed spawn, not only on the normal path. A small test of the shared helper should pin down that a child exiting with a given code reports that code, a missing program reports -1, and seconds and peakKB come out positive for a real run.